Parts of the test suite and the infoctl sources do not match the project's automatic formatting. Several long calls, initializer lists and string literals are wrapped by hand, so a formatter check flags them, and any later edit to these files brings back unrelated whitespace churn. I want these files reformatted to the layout the project's formatter produces, including include ordering where it differs. No behaviour or test expectation should change. Once that is done, the formatting check passes cleanly and future edits stay focused on real changes.

In this test file a few statements are wrapped in a way the formatter would not choose. The `options` vector for the stop-signal test starts its elements on the declaration line and continues them under the opening brace. The `ASSERT_EQ` around `daemon_.Infoctl({"set", ...}).status` breaks the braced argument list in the middle. The `daemon_.Start` call in the platform-mode test splits its environment pairs across two lines. In each case the content is right and only the breaks are off. The same drift shows up elsewhere: an include placed ahead of the system headers, a ternary and a boolean broken at awkward points, concatenated string literals, and long initializer lists that the formatter would lay out as aligned columns.

I am running the formatter rather than hand-editing, because matching its output by hand is fragile, and the other files need the same treatment anyway. In this file it moves the braced lists onto one continuation line after an open brace or open parenthesis. It also puts `.status` and the `<< daemon_.Log()` stream on lines of their own, indented under the call. I leave every token alone. The signal list, the "42x" service id with its comment, and all the option strings stay exactly as they are.

The edge case that matters is string literals. Adjacent literals, such as the raw-string pieces in the JSON test, must only gain or lose whitespace between them and never get merged or reordered, so the bytes they build stay the same. Moving the `TCommandLine.h` include after the standard headers should be harmless, though I still need to check that it compiles. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.